The on-screen keyboard should follow the app's first responder, so changing the first responder has to be able to tell the keyboard. Tearing down the application singleton must also be orderly: the delegate's window should not try to unregister from an already destroyed window list.

Today `setFirstResponder` is an inline setter in the header that only stores a weak pointer. Nothing outside it gets notified, so the keyboard cannot track who has focus. I will move the body into the source file and include the keyboard header there, which gives the keyboard hookup a single place to live. For now the body still just assigns `firstResponder_`. The exact keyboard call still needs settling against the keyboard API.

The teardown problem comes from member order. `delegate_` is declared before `windows_`, so with a defaulted destructor `windows_` is destroyed first. Then the delegate goes, taking its window with it, and that window's unregistration touches a vector that no longer exists. Reordering the members would be fragile. An explicit destructor that calls `reset()` runs while every member is still alive. The destructor has to be public, but the constructor stays private. I still need to check that `reset()` drops the delegate before it clears the window list. A test should destroy an application whose delegate holds a window and expect a clean teardown.